Several test files each carry their own copy of a "poll until a condition holds or give up" loop. The copies differ: one waits ten seconds, one five, one is a hand-rolled loop, and they sleep for different intervals and go by different names. The audio-output tests have a private ten-second version. I want every test that waits on a background thread to use one shared waiting helper with a consistent default. Tests should stay as strict as now and should not become flaky because of a shorter timeout.

In the audio-output tests, an anonymous-namespace function named waitFor takes a std::function<bool()>. It polls every 200 microseconds and returns false once ten seconds pass on the steady clock. The tests use it with ASSERT_TRUE for several things: the WAV output's first rendered frames, a TRampSource reaching 3000 or 5000 mixed frames, the renderer passing start + mixed + 100, and the SDL-thread output reporting a start frame of zero or more. The media-timer tests have a near twin called eventually: a template with a five-second limit and a one-millisecond sleep. The ALSA sink test spins its own ten-second loop inside waitForShorts. The MCI tests already call a shared wait that takes an explicit timeout. So there are three private copies of the same idea, each with its own limit.

My plan is to put one WaitUntil in support/testwait.h and delete the local copies. Making each file's helper more robust would only keep the drift going. The MCI tests already pass explicit timeouts of 3000, 4000 and 6000, and the handoff test sets a start wait of 20000. That tells me the shared helper should take an optional timeout in milliseconds and fall back to a default when none is given. In this file the waits pass no timeout, so they will rely on that default. Before I depend on it, I need to check that the default is at least as generous as the ten seconds these waits had. A shorter default would make the audio waits flaky on a loaded machine. The media-timer waits had only five seconds, so a longer default just gives them more slack. I also want the helper to take any callable rather than a std::function. Every call site passes a lambda, so that works either way.

Some edge cases need care. Predicates that read atomics, such as source.mixed.load() or framesRendered(), must behave exactly as before. Nothing about what they check changes, only who owns the loop. The polling interval may differ from the old 200 microseconds, but none of these assertions depend on how quickly the loop notices the condition, only on whether it does.

The other files need to change along with this one. The media-timer tests switch from eventually to WaitUntil, and waitForShorts becomes a one-line WaitUntil call. The single-instance handoff test passes 20000 explicitly to match its patient start wait. The MCI tests probably pick up the renamed shared helpers as well. The existing tests are the check here: they should pass unchanged in intent, with each ASSERT_TRUE still failing cleanly when a condition never arrives.